When a paper sets two ruled tables side by side, a narrow one next to a wide one, only the wide one comes out as a table. The narrow one's rules are shorter than the minimum table width (60 points is under 12 body sizes in the example), so its cells fall back into prose. The narrow table should be detected too, with its own rows and right edge, when it sits beside a wide table at the same heights. A narrow ruled box on its own should still be treated as prose.

Today `plausible` keeps a rule stack only if one of its rules is at least `min_table_width_bodies` body sizes wide. Both `tables_of` and `side_by_side` apply that check separately to every stack. A narrow table therefore never reaches table building, and it never counts as one side of a cut either. Lowering the width threshold is the wrong fix. The threshold is what stops short rules and boxed prose from turning into tables, so the "alone" case has to keep producing nothing. The real signal is the neighbour: tables set in one float draw their top and bottom rules at the same heights.

So I'll compute the kept stacks once, in a `plausible_stacks`. A stack is kept if it is wide, or if it sits beside a wide one. Beside means it has at least two rules, its first rule is at least 4 body sizes wide, it lies horizontally clear of the wide stack, and its first rule's top and last rule's bottom are each within a quarter body of the wide stack's. I'll skip the neighbour search when there are more stacks than `max_rules_for_vertical`, to bound the pairwise cost. `tables_of` and `side_by_side` then drop their own `plausible` checks, and `side_by_side` no longer needs `body_size`. The caller probably has to pass the filtered list to both, and that still needs a look.

The test should pin several things. With the narrow table's rules at the same heights, or 2 points lower, two tables come out. At 3 points lower only the wide table is found, which brackets the quarter-body tolerance. With no wide table, nothing is found. When two tables are found, the narrow one should keep its last row "on"/"off", its bbox should end at x 160, and the tables should come out in order of their top rules.